A print log that cannot be written should be reported to the user once per run of the program. Today the report comes once per log object. Any code that makes a fresh one for each print repeats the same warning every time, which becomes noise.

Right now `append` keeps a `m_failureReported` member on the log object. The first failing write sets it, and later calls return an empty text. That flag only lives as long as the object, so "reported once" holds only if callers keep one log around. Whenever a new log object is made for the same path, which is probably the case for each print, the flag starts false again and the user is told again.

I'll drop the member and keep a process-wide set of paths that have already been reported. A path is looked up and added while a mutex is held, because appends may come from more than one thread. Keying by `m_path` keeps separate logs independent, and a log that fails after a clean write still gets its one report. I'll also reword the header comment to say "while the program runs". A test should make two log objects on an unwritable path and expect the error from the first append only.